The reply watch checks every tracking task against each incoming message, and it does more work per task than it needs to. For every task it reads the "Topic" tracking property from Outlook before it even looks at whether the message's sender is among the task's recipients, so most of those reads are wasted. The sender address is also copied into an upper-case string on every call. Checking a task should cost little when the sender is not one of its recipients. Matching should stay exact on the whole address, ignore the case of letters a to z, and keep the present results.

Right now `IsReplyToTask` turns `SenderEmailAddress()` into a new string with `upper()`. It reads the recipients and then reads the Topic property with `ReadTrackingProperty`. Only after that does it ask `listHasAddress` whether the sender is one of the recipients, and last it compares the topic with `ConversationTopic()`. The reply watch runs this for every tracking task on every message. So every task pays for a Topic read through the Outlook object model, even when its recipient list clearly does not contain the sender. That read is probably the costly part. The address test only walks a string that is already in memory.

The order is the first thing to fix. A task with no Topic is no match, and a task whose recipients lack the sender is also no match. The two checks can therefore swap places without changing any result. I put `listHasAddress` first and read Topic only for tasks the sender was actually writing to. I also update the comment so it says that a task without Topic fails either way.

The second thing is the upper-casing of the sender. The current helper compares an upper-cased list character with a sender that `upper()` has already upper-cased. Its comment claims this matches `upper()`, but the code folds only a to z. If `upper()` folds more than ASCII, the two sides would disagree on a letter such as an accented one. I should check what `upper()` does. Either way, it is simpler to fold only a to z on both sides during the comparison. Then the sender is passed through untouched and no temporary string is built. I make the function take `QStringView` so existing `QString` arguments still work and nothing is copied.

I also rewrite the scan as one pass that mirrors how `RecipientAddresses` reads an entry. It skips the name up to the first "|". If it reaches ";" first, the entry has no address and it moves on. Otherwise it compares the address characters up to ";" or the end of the text, leaving out any further "|". Once one character differs, it stops comparing and counting but keeps reading to the end of the entry. It reports a match only when every character agreed and the count equals the sender's length. That length check is what keeps bob@example.com from matching a longer address that merely starts with it. A final entry with no closing ";" is checked the same way, and an empty list gives false. The empty-sender case never gets this far, because `IsReplyToTask` returns false first.

Other callers of `listHasAddress`, if there are any, should keep working because a `QString` converts to `QStringView`. Any caller that upper-cased its argument first still matches, since folding is now done on both sides. I should still search for callers to confirm this.

Tests should cover several cases. A sender matches its address when letters differ in case on either side. A sender does not match when the listed address is longer or shorter and one is a suffix or prefix of the other. Extra "|" characters inside an address are ignored. An entry with no "|" never matches, even when its name equals the sender. The last entry without a trailing ";" still matches. A task whose recipients contain the sender but has no Topic returns false. If the test double allows it, a test should also show that Topic is never read for a task whose recipients lack the sender.